Our line reader cannot cope with INI files the way editors actually save them. A file saved by Notepad as UTF-16 arrives as raw two-byte text. A UTF-8 file with a byte-order mark keeps the mark glued to its first line. A file with Unix line endings reads as one long line, because a lone LF counts as an ordinary character. Lines should end at CR LF, CR or LF alike. Callers that ask for it should have a leading mark honoured: UTF-8's dropped, UTF-16 of either byte order delivered as UTF-8. Everyone else keeps getting the bytes unchanged.

Today `Fill` reads a chunk of up to 1 << 16 bytes straight into `buffer_`, and `ReadLine` cuts lines only at '\r'. When the next character is '\n' it is swallowed as well, and a '\n' anywhere else stays inside the line. Nothing looks at the first bytes of the file. A UTF-8 mark ends up in the first line, and UTF-16 text is full of NUL bytes, with its line ends split across two bytes. LF-only files never break into lines at all.

For line ends, I search with `find_first_of("\r\n")`. The existing refill logic in `AtEnd` still covers a CR LF pair that falls across a chunk boundary, as long as I only take the following '\n' when the end found was a '\r'. A lone LF now ends a line, which changes behaviour for any caller that counted on it passing through. I still need to check the callers for that, and the header comment has to say the new rule.

For marks, I want detection opt-in through a constructor argument that defaults to ignoring them, so existing readers keep byte-for-byte behaviour. The INI path probably turns it on. I read into a separate `raw_` string and either swap it into `buffer_` or run it through the UTF-16 decoder, because decoding can't happen in place. The mark is checked only once, on the first chunk, and then the mode is switched off. `fread` fills the whole chunk except at end of file, so a mark can't be split across reads. A leading FE byte means big-endian, and that flag goes to the decoder. One chunk of UTF-16 may decode to nothing, for example a chunk that was only the mark, or a trailing half unit held back. So `Fill` has to loop until `buffer_` is non-empty. At end of file it lets the decoder finish whatever it still holds, and it reports more data only if that produced bytes. A file that holds only a mark should therefore read as empty.

Tests should cover:
- LF-only, CR-only and mixed files;
- a CR LF pair split exactly at the 64 KiB boundary;
- a final line with no line end;
- a UTF-8 mark removed when honoured and kept when ignored;
- a mark-like byte sequence in the middle of a file left alone;
- UTF-16 LE and BE files with CR LF lines coming out as the same UTF-8 lines;
- a mark-only file reporting `AtEnd`, with `ReadLine` still throwing past the end.